Several test sources don't match the project's formatting style. Some lines run past the column limit, for example the formatter helper's one-line return, a long case string in the function-name test, and a one-line read loop. Elsewhere, short bodies are spread over more lines than the style wants. The tests should be laid out the way the formatter wants, so that running it leaves nothing to change and real edits aren't mixed with layout noise. Test behaviour must stay exactly the same.

In this log test file, three statements are too long for one line. `MessageFormatter::format` builds its whole time-and-message string in a single return. One expected input in `FunctionNameIsQualifiedWithoutSignature` is a very long pretty-function string for `HostInfoModel<Owner>::updateBufSize`. The pipe-draining loop in `ConsoleAppenderWritesEachFormattedLineToItsOutput` puts its `text.append` body on the same line as the `for`. I break each at the formatter's natural points: the return after the `" "` operand, the loop with its body on the next line. The long case string I split into two adjacent string literals, which the compiler joins back together. The split has to keep the space between "long" and "unsigned int]", or the input no longer matches what the test means.

This is layout only, so nothing about logging or the appender should change. The same pass applies to the other test files: wrapping long calls and regex concatenations, putting if/else branches on their own lines, aligning trailing comments, and folding trivial one-statement functions onto one line where the style allows it. I'm not hand-tuning each line. I'm letting the formatter's current settings decide, so the result is reproducible. The check is that the existing tests compile and pass with unchanged expectations, and that running the formatter over these files afterwards reports no further changes.